When a backend floods its output, every byte still travels from the reader to the main loop and into the output buffer, although the buffer only keeps the last 12,000 characters. Most of that work is thrown away. Output that the buffer would drop anyway should be condensed before it reaches the main loop, and this should be the default. What the buffer keeps must be exactly what it would keep from the whole output. The beginning of the output must not be cut. The exit notice must still follow the last output. Delivering every byte must remain available as an option.

The flood test starts the helper with `HELPER_FLOOD_BYTES` set to 8 MiB and at most three blocks in flight. It then requires the captured output to equal the expected lines byte for byte, and `bytesAtExit` to equal `kBytes`. It also requires a single exit notice and no more than `kInFlight + 2` posted tasks at any time. That is right for a reader that hands over every byte. It cannot hold once the reader is allowed to leave out the middle of a flood. Until now the skipping happened on the buffer side, in `OutputBuffer::appendTail`, which is going away. So the main loop still received every block.

I want the test to cover both reader modes, so I make it a parameterized suite over a bool that sets `options.condense`, instantiated with `::testing::Bool()`. In whole mode the exact comparison stays. In condensed mode an exact comparison is the wrong check, because dropping bytes is the point. What matters is what the user ends up seeing. So I feed the expected text into one default `OutputBuffer` and the captured text into another, and require their `text()` to match. That pins down the real promise: the kept tail is the same either way. This needs the `OutputWatcher.h` include for `OutputBuffer`.

Two edge cases need their own checks. The first is the start of the output. Each flood line is 64 bytes ("line ", ten digits, a space, 47 dots and a newline), so I require the capture to begin with the first 64 bytes of the expected text, meaning the first line is whole. The second is ordering at exit. Output still waiting in the stage has to be handed over before the exit notice, so `bytesAtExit` must now equal `capture.output.size()` rather than `kBytes`. That form holds in both modes. The bound on blocks in flight stays the same, since condensing must not raise it.

Other places move with this. The shutdown test floods lines that carry the announcement prefix, which must never be dropped. It has to allow one extra block for the output handed over at exit. The buffer's cap tests lose their `appendTail` twin. The cut-independence test should also confirm that output which waited in a condensing stage leaves the buffer exactly as the whole output does.